The comment "Pressed in while reading; the keys stay with the window." on the read-aloud button sits above the icon-size call, which it has nothing to do with. It should sit next to the settings it describes, so anyone reading the button setup in ReadAloud can tell which lines it explains.

In the ReadAloud constructor, cmdBekhan_ is set up with an icon, a tooltip, an accessible name and a 24 by 24 icon size. It is then made checkable, given Qt::NoFocus, and shown or hidden by gSpeechOn. The comment's first half, about the button staying pressed while reading, matches setCheckable(true). Its second half, about the keys staying with the window, matches setFocusPolicy(Qt::NoFocus). At the moment the comment sits right above setIconSize, so a reader could think it explains the icon size.

The fix is to move the comment down one line so it comes just before the checkable and focus-policy calls, which are already next to each other. I considered splitting it into two comments, one per call, but the single sentence already covers both adjacent lines, so moving it is enough. No behaviour changes and no call is reordered, so there is nothing new for a test to check.